Solid-colour rectangle fills in the raster code still go one pixel at a time. That holds for the full-weight clobber case (weight 256) and for the weighted copy case, where the fill colour's own alpha is the weight. Blits and resampling are moving onto vectorised row helpers, and fills should get the same benefit. The results must stay bit-identical to the scalar combine rules at every weight. Widths that don't divide evenly into vector blocks must be handled, and the tail pixels of each row must match exactly what the scalar rule would produce.

Today RAS_FillRect clips to a RAS_ClippedArea and tries fastCopy for the fixed word-wise weights. At 256 that means wordLoop<_RAS_CombinePixelsClobberFAST>, which stores the colour word pixel by pixel. If fastCopy declines, the fill falls to solidLoop<_RAS_CombinePixelsCopyNoClamp> with the weight passed as both the source alpha and the blend weight. Both loops walk every pixel in scalar code. The new RAS_VectorRows interface, through the RAS_Vector pointer, already offers fill and fillWeighted row primitives. The blit path's vectorRow helper shows the expected convention: the vector routine returns how many leading pixels it finished, and the scalar rule takes over from that index.

I'll add two small loops. fillLoop replaces the 256 case in fastCopy. Per row it calls RAS_Vector->fill(row, c, width) and finishes the tail with _RAS_CombinePixelsClobberFAST::doPix. copyLoop replaces the solidLoop fallback. It packs the colour with RAS_RGBA(r, g, b, w), so the alpha byte equals the weight, because that is the form the test's fillWeighted case compares against the CopyNoClamp rule. The vector path is used only when the weight lies in 1 to 255, mirroring the `blends` guard in vectorRow; outside that range the start index is 0 and the whole row runs through the scalar rule. Weights below zero have already returned before fastCopy, but keeping the guard in the loop is cheap and keeps it self-contained. The other fixed weights in fastCopy, the half and quarter word tricks, stay as they are.

I'd rather not generalise solidLoop or wordLoop with a template hook. Only these two rules have vector fill forms, and a dedicated loop keeps the call sites obvious. The row walk uses firstInMemory and memoryStep, the same as the existing loops, so bottom-up bitmaps with a negative step still work. A fill has no source that could overlap the destination, so the overlap worry that rowCopy has doesn't apply here.

Correctness leans on the vector rows matching the scalar rules exactly. The new RasterVectorRows test covers that for fill and fillWeighted, on SSE2 and on AVX2 when the CPU has it, at every weight from 1 to 255, with an odd row length of 37. It also checks that pixels beyond the returned count are untouched, which is precisely what this scalar tail relies on. A FillRect-level test at weights 256 and a mid value, with a width that leaves a tail, would also be worth having to pin down the dispatch itself.